The HTTP helper writes its curl failure message straight to stderr. It also reaches the system narrow-charset conversion through the shared text utilities, even though that conversion is platform-specific. Failures should reach the project's common diagnostics channel, and the charset conversion should come from the platform layer, consistent with the registry code.

Right now `UrlBytes` calls `WideToAnsi` from the common text header. That function is really platform code: it gives UTF-8 natively and the ANSI code page on Windows. The two implementations now sit in `orvanel::platform` behind `platform/CodePage.h`, and the declaration has been dropped from the common header. So this file has to include the code-page header and qualify the call as `platform::WideToAnsi`. The URLs are ASCII, so the bytes don't change. `HttpPing` still prints `curl_easy_perform()` failures with `fprintf` to stderr, while the registry code already reports through `ReportDiagnostic`.

I'll route the curl error through `platform::ReportDiagnostic`, building the message from a `std::string` prefix plus `curl_easy_strerror(result)`. I'll drop the trailing newline and assume the diagnostic sink adds one, which is probably true but worth a check. I should also check whether `<cstdio>` is still needed here. A test should pin down that a failed ping reports through the diagnostic channel with the curl error text, and that URL bytes stay unchanged.